The single-pass export reads the whole register once for only as many doctors as the process may have files open at once. Under a low open-file limit, or with a large register, it reads the table again and again, which is the cost the pass was meant to avoid. Its fixed allowance for other descriptors also ignores what the process already has open. The export should read the register as few times as it can, and keep within the descriptor limit and a bounded amount of memory. Every file must stay byte-identical to what the per-doctor reload writes.

Today run takes two parallel vectors, codes and fileCodes, and splits them into groups sized by the open-file limit. Each group costs kFilesPerDoctor descriptors per doctor, after setting aside a fixed kSpareFiles of 64. runGroup then reads the register once per group and returns nullopt when the database cannot promise the reload's order. Because every doctor in a group holds its file open for the whole read, the file limit sets the number of reads. The fixed 64 is a guess that does not count what is really open.

My plan is to stop opening every file up front. A doctor's lines already gather in memory and are flushed in large writes. The file can be created when its first write is due, so a doctor with little output may never hold a descriptor during the read. When no descriptor is free, its lines wait in memory under a total bound, kWaitingBytes. Only doctors that get neither a file nor room in memory go to a further pass. So runPass takes indexes into one vector of Doctor, which replaces the two parallel vectors. It returns the indexes it could not take, and nullopt when the order cannot be promised or the read failed. DoctorFile gets a state of Writing, LeftToCaller or NextPass, so a deferred doctor is told apart from one left to the caller. The spare allowance becomes a small margin on top of the descriptors counted in /proc/self/fd when a pass starts. The finisher thread count scales with the hardware, clamped between 2 and 8, instead of a fixed 16.

The contract changes. run could swallow everything before, but memory and thread failures now throw std::bad_alloc or std::system_error. It must first remove every file it has not finished, so no half-written file is left behind. Passes after the first should probably see the same register state. The connection's new beginConsistentRead and endConsistentRead likely belong around them, and the callers of run still need a look.

Tests should pin down several cases. Under a tiny RLIMIT_NOFILE, the files must still match the reload byte for byte. A doctor whose waiting lines would pass the bound must be finished in a later pass. A doctor whose write fails must be left to the caller with empty outcomes. After a simulated allocation failure, no unfinished file may remain.